When the review desk's page and the agents' endpoint share one engine, they take turns on it through a plain mutex. That mutex promises no order, so one side, such as a steady stream of agent jobs, can probably keep the other waiting indefinitely. Requests should get the engine in fair turns.

Today UiServer, AgentServer and UiAgents each hold a shared_ptr to a std::mutex named engine_lock, and cmd_ui builds one and passes it to both the page and the agents' settings. UiServer locks it on demand with defer_lock when the route's engine is held, run_engine wraps every m_call in a lock_guard, and engine_busy probes it with try_to_lock. A std::mutex does not hand the lock to whoever waited longest, so a thread that releases and relocks right away can probably win again and again. I want a small type, EngineTurn, in desk/engine_turn.h that grants turns in arrival order. The options fields become engine_turn and the null defaults become make_shared<EngineTurn>. Keeping the standard lock, try_lock and unlock interface means unique_lock, lock_guard and try_to_lock all work as before, and only the template argument changes.

The edge case is try_lock. It has to fail whenever the engine is taken, and probably also when someone is already queued, or engine_busy would let a newcomer jump the line. Tests should check that waiters are served in the order they arrived, that a page request gets its turn during a run of agent jobs, and that engine_busy reports true while a turn is held.